Several widgets draw their own one-pixel sunken rims with the same hand-written line pairs, and the bevel painter has yet another copy of that loop. The widgets should share one way to draw bevel edges, so rims stay consistent and fixes need to be made in only one place.

PaintBevel fills the face, picks light and dark colours, then loops `border` times over `r.toRect()` shrunk by i on the left and top and by i+1 on the right and bottom, drawing top and left in one pen and bottom and right in the other. TiLineEditor and TiAnalogDisplay each repeat the same four drawLine calls for a single-pixel rim, with their own greys. I want to pull the edge loop out into a helper in this header. It takes an already-inclusive outline rect, a border count and the two edge colours, and shrinks the outline evenly by i on every side. PaintBevel then passes `toRect().adjusted(0,0,-1,-1)`, so its rectangles stay the same. The line editor also passes rect() adjusted by -1. The analog display passes rect() unadjusted, which matches its current drawing.

The helper should save the painter, turn antialiasing off so lines land on whole pixels, and restore it afterwards. It also needs QRect included. For tests, a bevel with a border of 2 should produce the same pixels as before, and both widget rims should keep their colours and positions.